A Paste As handler whose function declares a text output currently fails when run, even though the pasted text is only meant to be its input. Such a handler should run normally and report that a repaint is needed. Its text outputs should be ignored, and the caller's pasted text should come back exactly as it went in. While I'm at it, I also want tests for two more cases: an empty submenu nested inside another empty submenu during scans, and a language change on an instance that hasn't started yet, which must neither start it nor redraw.

RunPasteAsHandler points the HandlerTexts text at the caller's pasted string through a const_cast and sets textSize to 0. Its comment says that with no room, a text output fails instead of writing into the caller's text. So when a handler like echoback returns a string in its xdata output, the code that writes handler texts probably sees zero room and raises an error. That whole Paste As command then fails, even though the output was never wanted. The caller's text is logically const, so nothing may be written into it.

I could give the handler a scratch buffer or a real size. Any real size, though, would let output land in memory the caller treats as read-only. A scratch buffer adds allocation for data that is thrown away anyway. A simpler contract is better: textSize 0 means "an input text only, never written". Whatever fills handler text outputs then skips the write instead of failing. I'll note that meaning on the HandlerTexts field and reword the RunPasteAsHandler comment to say outputs are dropped. I still need to find the exact spot in the output-writing path that checks the size, and make the drop silent there. The length value also has to stay untouched. The test passes -1 as the length, which probably means the text is nul-terminated.

The test should register a Paste As handler that uses kSpecialXdata for both input and output. Its function assigns 'overwritten'. The test then expects kRepaintNeeded and expects the buffer to still read "pasted words". I'll also extend the scans test with an inner empty submenu. The language test will call SelectLanguage on an unstarted instance and check for kLanguageChanged, that started stays 0, and that there were no draws.